Folders can be given a cover with setCollectionCover, but there is no way to ask the user for an image for a folder. Only a new project's cover can be picked through the file panel today. A folder's cover should be pickable through the same panel, with the chosen image reported back together with the folder it was asked for, so the caller can set it. The panel should also be told that the request is for a cover image.

Right now chooseProjectCover does everything itself. It takes the FilePanel from m_options, builds a Request with the title and an image name filter, awaits chooseFile, and on a choice calls setDraftProjectCoverURL. The request never sets a kind, so the panel cannot tell a cover request from any other. I could copy that coroutine for folders, but that would duplicate the panel request. Instead I'll move the request into a chooseCover coroutine that returns the optional URL and sets request.kind to FileKind::Cover. chooseProjectCover and a new chooseCollectionCover then await it. The project path keeps writing the draft. The folder path emits collectionCoverPicked(folderID, url) rather than calling setCollectionCover itself, so the asker decides when to set it. pickCollectionCover is the Q_INVOKABLE entry point.

The folder ID is taken by value in the coroutine so it survives the suspension. The QPointer guard stays in each caller, because the store may be gone when the panel answers. A missing panel or a cancelled dialog yields nullopt, which means no signal is emitted. The header needs the new declarations and the signal. The test should check that each pick (audio, project cover, folder cover) reaches the panel with its kind. It should also check that a folder pick emits exactly once, carrying the folder ID and the chosen URL.